The benchmark helper that reports a median time per operation charges the whole call to the timed body, including any preparation the body does before the work it is meant to measure, such as building inputs. That preparation inflates the per-operation figures and makes comparisons against other frameworks misleading. A benchmark body should be able to report only the time its measured work took, while existing bodies that just perform the operations keep being timed exactly as they are now.

Today PxMedianNs runs the body five times. Each run takes a steady_clock reading, calls run(count), takes another reading, and divides the difference by count. It then sorts the five results and takes the median. Anything the body does before its loop lands in that interval, so setup is spread across every operation. The body is the only place that knows where its preparation ends, so the body has to be the one to say how much time to charge.

One option is a separate setup callback. That would change the helper's signature and force every caller to split its state between two lambdas. I prefer to keep one callable and decide at compile time from what it returns. If decltype(run(count)) is void, the helper times the call itself, exactly as it does now. Otherwise it uses the returned value as the elapsed time. I'll use if constexpr with std::is_void_v, which needs <type_traits>, and assign into a steady_clock::duration. A body that returns a different chrono duration converts implicitly only if no precision is lost. A body that returns something that is not a duration at all fails to compile rather than being misread. The start reading is still taken in the returning branch but is unused there, which is harmless. I'll document the contract in a comment above the helper.

While I'm in this area I'm also re-laying out PX_BENCH_100 and PX_BENCH_1000. Each must still expand to ten copies of the next smaller macro, so the operation counts don't change. A test should check that a void body is timed as before. It should also check that a body which returns a fixed duration gets a median equal to that duration divided by count, however long it really ran.